ISO-2022-JP decoding handles JIS X 0208 text one character at a time. For every two-byte pair it goes back through the general per-character reader, which chooses by mode each time. That is the main cost in Japanese text, which is mostly long kanji runs. The wanted outcome is to decode such runs faster while keeping the results exactly as they are. A bad pair must stop conversion at the same offset, with the same text before it. A run longer than the output must fill the output to its last whole character and write nothing beyond it.

In the main conversion loop, when no escape sequence applies, readCharacter decides from fMode how to read the next character. It then either cuts at the end, reports malformed input through malformedAt, or stores the unit. In kJis0208 mode that decision is repeated for every pair. Yet almost all the input between ESC $ B and ESC ( B is pairs of bytes in 0x21–0x7E that each map to one UCS-2 unit.

I plan to add a tight inner loop that runs only in kJis0208 mode. It takes pairs while two input bytes remain and two bytes of room remain. It stops at the first pair where the lead or trail falls outside 0x21–0x7E, at a pair where fJis0208->characterOfCode returns Jis0208::kNone, or when input or room runs out. It stores each unit and returns the count, and the caller advances both offsets by twice that count. If the count is zero, control drops to the existing readCharacter path. Every error, cut-at-end and output-full case therefore still goes through code that already decides those outcomes. That is why I am adding a fast path in front of the existing path instead of rewriting readCharacter. The fast loop never judges a pair as bad. It only declines pairs it cannot handle and leaves them to the per-character reader.

The edge cases are where the run stops. A trail byte above 0x7E, such as 0xA1, a lead byte above 0x7E, and a valid-looking code with no character (row 2, cell 15) must each stop the run. After two good characters the per-character reader then takes over and reports the error. Under NLS_POLICY_STOP the read count should be 7, which is the three-byte escape plus two pairs, and the output should be the two units before the bad pair. When room for a whole unit is missing, the run must end and the normal path must report truncation without writing a partial unit. Because both counts are unsigned, the loop bounds are written as differences, n - 2k and room - 2k. They never go negative, since k only grows while both differences are at least 2.

The tests should pin down the three stopping cases: NLS_INVALID_INPUT, read equal to 7, and output of exactly two units. They should also take a 60-character run and convert it into outputs of every size from 64 to 100. Each call should return NLS_RESULT_TRUNCATED, leave a guard area after the buffer untouched, and produce a prefix of the full one-shot conversion. That checks that the fast path writes neither past the buffer nor anything different from character-by-character decoding.